The command-line client can only download URLs it is given directly or reads from a list file. It cannot take a web page, find the files that page links to, and queue them. Users want to pass `--harvest <page-url>`, possibly several times. The data files linked from each page should be added to the job list once each, with both relative and site-absolute links resolved. `--pages` should also list the linked pages. `--no-download` should print the result without downloading anything. If a page cannot be fetched, the error should be reported and the run should exit non-zero, while the files harvested from other pages still download.

The download manager already owns the job list, the data-type and page-type lists, the URL list reader and the options. The CLI builds on that manager, so the harvesting logic belongs there too. I am adding a PageHarvester member, reached through Harvester(), and building it from the same job list, list control, type lists, list IO, options and dialogs. This way the GUI and the CLI add jobs through one path, and duplicate suppression and type filtering behave the same in both. Pages should be fetched with the user agent the downloads send. So the harvester takes a callback that reads CurrentSlotSettings().Compatible, instead of keeping its own copy that could drift from it.

The CLI side then needs `--harvest`, which can be repeated, and `--pages`. Both probably only feed the harvester before the usual no-download listing or the download loop starts. Harvesting a page that fails should not stop the other pages. The error goes to stderr with the HTTP status, and it forces exit code 1 even when every download succeeds.

The test has to cover the edge cases together, against a real nginx fixture. The page links files/a.zip twice and /site/files/B.JPG as an absolute path. It also has an `<img src>` for shot.png and a link to x.bin, which is presumably not a recognised data type. It links more/p2.html, which is a page. The `--no-download --pages` output must contain exactly two "page: " lines, the harvested page and the resolved p2.html. After them come the three resolved file URLs, each once. x.bin must be absent. I pin the exact output, including its order, so that any change in how the list is emitted shows up.

The second run harvests the same page plus a missing page on the same server. The expected result is exit code 1, stdout ending with "Completed: 3  Failed: 0", stderr mentioning 404, and a.zip and B.JPG present under the local mirror path with the right bytes. The short `--tick-ms` keeps that run quick.